Scripts that contain parameters cannot be run with values today. Before such a script runs, the user should be asked for each parameter's value, with the values given last time filled in, and cancelling should stop the run. Tests must be able to supply these answers through scripts, so that no test ever waits on a real window.

The Dialogs interface is the one place the app asks the user for things. QtDialogs supplies the real windows, and tests install scripted answers. It covers files, messages and the connection dialog, but it has no way to ask for parameter values. The run request is gaining an optional set of values, and a script that has parameters but no values is refused. So the editor needs some way to get those values from the user first. I am adding a pure virtual parameterValues next to newConnection. It takes the parameter names in order of first use and the remembered values, and it returns nullopt on cancel. The header then needs script/ParameterBinding.h for the sqlscript types.

Putting this behind Dialogs, and not opening a dialog directly from the editor, keeps tests non-interactive. In QtDialogs the method shows a ParameterDialog and returns its values. The scripted fake records the names it is shown and the remembered values for each ask, and it cancels when it has no answers left. Any other Dialogs subclass will also need this override. Tests should check that the remembered values reach the ask and that cancelling sends nothing.